FileHashes starts its worker thread by hand. Its fallback to hashing inline, used when no thread can be had, cannot be triggered in tests. Other parallel spots repeat this try-and-catch dance or skip it. I want one shared way to start helper work, and FileHashes should let a test force the no-thread path.

Right now FileHashes keeps a plain std::thread. Inputs at least kOwnThreadFrom bytes long get a thread that runs work(). If std::thread throws std::system_error, the catch leaves the thread unjoinable, and object() and finish() use joinable() to decide whether to hash inline. That branch only runs when the system refuses a thread, so no test reaches it. The tensor diff has its own copy of the same catch. hash_ranges does not catch at all. I plan to move all three onto the shared task helper in base/parallel.h. FileHashes will take a ThreadStarter that defaults to start_thread, so a test can pass one that fails.

The risk is in how the task behaves when its starter fails. work() waits on changed_ for batches or no_more_. If the helper runs the function inline during construction, or later when it is destroyed or joined, it will block forever. I need to confirm it does neither. Then I can reset the optional as soon as on_another_thread() is false. After that, object(), finish() and stop_worker() only test whether worker_ holds a value. stop_worker() has to reset after join, so the destructor does nothing once finish() has run. The tensor diff can then take the Status straight from join(). Status and Result become [[nodiscard]] so that a dropped result is caught. A test should hash the same large input with the default starter and with a failing starter, and check that both give identical Digests.